The notifier reaches for the desktop's session bus to show notifications, and nothing checks what happens when that bus takes the connection but never answers, as a stalled dbus-daemon does. The record command already has such a check for the system bus. A notification must never hold up the window or the caller on such a session bus. Destroying the notifier while the bus is still being waited on must not stall either. Nothing should be shown, and the hung connection should be given up within a bounded time rather than left open forever.

Today the notifier connects to the session bus on a thread of its own. It keeps its own state for this: a shared Link, a receiver QObject on the main thread, a Bus state enum, a connection name, and an optional QDBusConnection. Notices asked for while the bus is still connecting are parked in waiting_. That covers the handshake, but the Notify calls that follow are separate, and the whole pattern repeats what the system-bus probing needs. I am moving the notifier onto a shared BusLink and one BusCall per notice kind, so that kinds can be in flight side by side. The calls are declared after the link so they are torn down before it. The notifier's header loses its DBus and QObject includes. Probably BusLink and the probe should share the kBusAnswerTimeout bound, which still needs checking.

The existing silent-bus test only stands up a silent system bus. I am adding a second SilentBus for the session bus. It listens only if the first one did, so a single busProblem still covers both and lets the tests skip cleanly. Its address goes into DBUS_SESSION_BUS_ADDRESS before QApplication exists, because libdbus reads the address once. The header comment is widened to cover both buses. The other notifier test, which uses a private dbus-daemon with the dbusmock service, drops its own session-bus class for a shared private-bus helper.

The new test should pin down the awkward order of events. A first Show starts the connection, and the test waits until the silent session bus actually holds a waiting connection. A second Show of a different kind then arrives while the bus is still being waited on, so it is parked rather than sent. The notifier is then destroyed inside its own scope without blocking. Finally the bus must see every connection given up within four answer timeouts.